A subtotal-only revenue allocation report (family W) writes one sort work record for every invoice and worker. The print pass then merges most of those records into far fewer rows. On large runs the work file and its sort become much bigger and slower than the printed report needs. Where it provably gives exactly the same printed output, records that share a key should be summed before they are written. Reports with a second pass, a coordinating-attorney split, or cells the loader does not take plainly must behave exactly as they do today.

Today layColumns lays the work record out in five orders. It sets KeyLength, clamped between 1 and kMaxSortKeyLength, and RecordLength, never less than kMinWorkRecordLength, and then lists the columns that the coordinating-attorney split rewrites. In the print pass, absorbLoadedRow decides inline how each printed run field of a loaded record joins the pending row. A totalled field without paired flags 0, 1 or 4 is summed as one whole number. Outside a second pass, a field with paired flags is summed as two 15-character halves, except when flag 0 is set only on code F99. Every other cell is kept from the row's first record. Nothing earlier in the run uses that rule, so every allocation record reaches the sort.

Folding before the sort is only sound if the fold makes exactly the same decisions the print pass makes. I will therefore lift the rule out into MergedCellRuleOf(setup, index, printingSecondPass), returning KeepFirst, Sum or SumPair. Both the print pass and the fold will call it. It also keeps the guards the loop used to apply: an index outside LastFieldIndex or kRunFieldCount, or a field that is not in use or has no valid print column, is KeepFirst. The print-side rewrite becomes joinLoadedRow, which can also act with no loaded row. That lets a folded record put its pending amounts into the form a join gives them, while MergedRowCount goes up by the folded count minus one.

mergedRecordsFold decides at layout time, and it is conservative. It gives up unless the family letter is W, SubtotalOnly is set, and neither SecondPass nor CoordAttyBreakdown is set. For every column it also gives up if the tag is not a run-field tag below kRunFieldCount. Printed columns must then follow the rule. A KeepFirst cell must end inside the key (Position + Width - 1 <= KeyLength), so that records of one key agree there and sort next to each other. A summed cell must lie outside the key and be an amount. A SumPair cell must also be at least 30 wide, enough for its two halves. Finally, each summed printed field must have exactly one column, and its print column must hold no other field. Otherwise adding the record cells would not equal adding the print cells.

The folded count goes into a new column placed after the record as it has already been laid out, at RecordLength + 1, and RecordLength grows by kRecordCountWidth. Every earlier position and the key stay where they were. I considered putting it with the second-pass record count, but that column only exists with SecondPass, which rules folding out anyway. FoldsMergedRecords only asks whether the layout has the kTagFoldedCount column, so the writer and the reader both take the layout as the source of truth and do not re-derive the decision.

The fold itself belongs in a separate writer. That writer still has to refuse to merge when a cell is not a plain whole number, or when a sum or the count would not fit its width. In that case it should write the records as they are. The header comment needs a sixth order, and the print pass needs a take-loaded step that reads the count.

Tests should check that the count column appears and RecordLength grows only under the stated conditions. Each exclusion should be covered: second pass, coordinating-attorney split, a KeepFirst cell outside the key, a SumPair column narrower than 30, and two fields in one print column. MergedCellRuleOf should be checked against the old inline rule, including the F99 case and the second-pass case. Most of all, a folded run and an unfolded run should print the same report.